Live streaming transcripts gain a stray space when a window picks up from the text before it. This happens when a word is split across two windows, or when a full stop lands in a window of its own. What a listener sees mid-stream should match the final text, with no space the final text lacks.

Today each window's text is joined to the confirmed text as if it always started a new word, so "one eigh" plus "t" shows as "one eigh t". The tokenizer already marks word starts on pieces. So whether a window begins a word is decided by its first known, non-empty piece: if that piece carries the mark, the window begins a word. I want this as a function in TokenTextAssembly that takes the window's token ids and the vocabulary. Re-checking the decoded string for a leading space won't work, because normalization trims it. Edge cases: unknown ids and empty pieces are skipped, and a mark on its own counts as a word start. No ids at all, or only unknown ids, count as a word start, which keeps the old behaviour.

StreamingAsrManager computes this flag per window from chunk.tokens and passes it both on the update and into StreamingTranscript. StreamingTranscript then joins with or without a space. The new test table here should pin each of those cases down against the test vocabulary.